Under inner product, a DiskANN build over data where many rows are copies of one row, exactly or with tiny noise, gives a graph whose copies link almost only to each other. Each copy's neighbour list fills with the rest of the block, so searches entering the block struggle to leave it. Each member should keep about one other copy and spend the rest of its list reaching out, as it already does under l2. Separately, a build that is asked to keep all-zero rows apart should do so the same way on every build path. It should also change nothing when there are no zero rows.

The robust-prune rule under inner product keeps a candidate when its distance to the kept node p is at least alpha times its distance to the node being built. Under inner product the distance between two copies is minus the squared norm, which is the same value the node has to each copy. So for a copy of p the test reads roughly -|x|^2 against alpha times -|x|^2. With alpha at 1 or above, the left side is never the smaller, and the copy survives. Nothing ever prunes a copy, and a block of copies fills its own lists. Under l2 a copy sits at distance zero from p and is dropped at once. That asymmetry is the bug.

The rule itself has to keep its meaning for distinct rows, so I don't want to change the comparison. I'll add a second condition under inner product only. A candidate whose squared l2 distance to a kept p is at most 1e-3 times |p|^2 is treated as a copy and pruned, just as l2 would prune it. Measuring against |p|^2 keeps the threshold scale-free. The prune unit tests probably need a reference prune with the same condition. The existing equality case under inner product, where p and the candidate are the same vector, no longer tests what it claims, so its rows must become distinct.

The prune is shared, but the build reaches it from several places: the parallel build with full-precision searches, the parallel build guided by PQ distances, the sequential build, and the sharded build with and without PQ codes. A fix that works on one path and misses another, for example through a separate pruning step in shard merging, would go unnoticed by a prune-only test. So I want a build-level test that runs every path. I'll write a small helper that dispatches on a path enum. It trains a PQ with a fixed k-means config and encodes the rows for the two PQ paths, and uses three shards for the sharded ones.

The first test makes every other row, plus row 0, a copy of row 0, in 8 dimensions over 600 rows. It runs twice, once with exact copies and once with noise of 1e-3 per value. At that noise the squared distance stays well under 1e-3 |x|^2 for Gaussian rows of that size, so near copies must be caught as well. For each path it checks that the graph validates at degree 16 and is fully reachable. It then counts edges from block members to block members and requires at most twice the member count. That allows for "about one" copy per list plus some slack from searches that never offer the ideal candidate, while still failing hard on the old behaviour where almost the whole list was in-block.

The second test covers keeping zero rows apart under l2: unit clustered rows with every twentieth row, starting at 5, set to zero. On every path, the entry must not be a zero row. A zero row must have an empty list, and it must appear exactly once in some list, always a non-zero row's; that one edge is the repair edge that keeps it reachable. Full reachability must still hold. Each of these paths may handle entry choice and repair separately, so each needs its own check.

Last, the setting must be inert without zero rows. Building the unit rows with and without the flag must give equal graphs on every path, compared with the graph's equality operator, so any stray effect on seeds, ordering or pruning shows up as a difference.